The ghost-run tests build their own copy of the recorded-campaign setup. They have a second silent game, a run recorder and a list of finished runs, the same scaffolding the replay tests also build for themselves. The two copies already differ: one loads two shipped missions, the other four. The ghost tests also pull in headers they could get from the shared test support. I want the ghost tests to use the common recorded-run fixture, so that a change to how recorded runs are set up happens in one place. Every case they check must stay as it is.

Right now GhostRunTest derives from GameTest and builds everything it needs in SetUp. It makes a token list from shipped missions 0 and 1. It clears savePath and recordsPath on both `game` and its own `live` game and gives both the campaign maps. It hooks onRunEnded to collect runs and onRunBegun to collect starts, and it attaches the recorder to `game`. It also owns its SilentAudio, the `live` Game, the tokens vector, the RunRecorder and the runs vector. The replay tests hold nearly the same members and set them up nearly the same way. The shared support header is getting a RecordedRunTest that loads the four shipped missions into `game` and a silent `twin`, records every run into `runs`, and writes no files. That covers what this fixture needs.

The simplest fit is for GhostRunTest to derive from RecordedRunTest and call its SetUp. After that it only adds the onRunBegun hook, since only the ghost tests care about starts. It keeps `begun` as its own member.

The tests call the second game `live`, and in these tests that name reads better than `twin`, because the ghost is drawn over that game. I could rename every use to `twin`, but I would rather keep the test bodies unchanged. A reference member `live` bound to `twin` does that. It is declared in the derived class and the base is fully built by then, so the binding is sound.

Loading four missions where two were loaded before should not matter. The tests only use indices 0 and 1: runs[0] for the operation and runs[1] as "another operation's run". Including <gtest/gtest.h>, <filesystem>, <fstream>, <functional> and run_recorder.hpp directly is now redundant, because the support header brings in all but <functional>. <functional> is only there for the case table, and I am replacing that as well.

In OnlyAWholeKeptRunOfThisOperationStartsAGhost, each case currently holds a std::function that writes files through a small lambda that removes and rewrites a path. That is more machinery than the cases need. Each case really just says what bytes lie at best and what lie at fastest. So the table can hold two strings per case, with an empty string meaning no file. The loop already removes both paths before each case, so it writes a file only when the string is not empty. The damaged best becomes the whole encoding minus its last 7 bytes, named `cut`, which is the same truncation as before. The five cases and their expected outcomes stay the same. That includes a damaged best falling back to a whole fastest, and another operation's best giving no ghost.

The recorded walk can be tightened too. Before, it pressed D inside the loop at i == 0 and at i == 45 cleared the held keys and pressed S. The new version holds D before the loop and sets heldKeys to just S at 45. The frames see the same inputs. While I'm here I'll shorten the header comment and move the end-screen note onto its line.

No new test is needed, since this is a refactor. The existing ghost tests are the check. The ghost has to track the recorded position at the same clock, stay hidden on the end screens without moving the live operative, and the five kept-file cases have to give the same results. The replay tests, which move to the same fixture, should still pass too.